Buttons configured with a drop-down (a `DropDownSymbol` value plus `DropDownSeparator` turned on) have no look test. Nothing checks that a separator line and the symbol are painted next to the caption, and a regression there would go unnoticed. It should be covered for one concrete configuration.

Separately, with `ZEL_DUMP` set, the look tests try to save each face to a bitmap named after the case description. Descriptions such as "look 11 set: sunken" contain characters that Windows does not accept in file names, so those dumps are not written where expected. Dumped file names should be valid.

Today `CheckLooks` builds each case's dump name by widening `c.what` byte by byte and appending ".bmp". The descriptions freely use colons, plus signs, commas, periods and spaces, as in "look 12 set: face +0.02, no edge". A colon in a Windows path is either rejected or read as a stream separator, so the dump silently goes somewhere useless. I'll map every character that is not alphanumeric to an underscore, using `std::isalnum` on the value cast to unsigned char so negative `char` values don't hit undefined behaviour. That needs `<cctype>`. The new name is only used for the debug dump. The failure message still prints `c.what` unchanged, so test output stays the same.

For the drop-down I'd rather write a dedicated test than squeeze it into a `LookCase`. I want to check several rows of the separator, assert that its endpoints are not painted, and scan a rectangle for ink, and the probe list can't express any of that. The configuration is style 8, scheme 3, `BackColor` 16777152, `DropDownSymbol` 6, the separator on, and caption "Save". It goes straight into a `Button`, and the face is dumped as drop_down.bmp under `ZEL_DUMP`.

The separator should be two adjacent columns at W−16 and W−15, which are x = 59 and 60 for this face. The left column is the face colour shifted by −0.1 and the right by +0.1. The base colour is sampled at (7, 7) rather than derived from `BackColor`, so the test doesn't depend on how the scheme turns the back colour into a face colour. I'll probe rows 3, 12 and 21, and assert that rows 2 and 22 are not the dark shade. That pins the vertical extent, including the end row that a line drawn with an exclusive endpoint leaves out. For the symbol, any pixel equal to `GetSysColor(COLOR_BTNTEXT)` within x 61..73 and y 6..19 is enough. Checking exact glyph pixels would be brittle across symbol fonts. The same scan over x 10..49 confirms the caption still draws to the left and isn't displaced by the drop-down area.

The drawing code probably needs a look to make sure it actually produces this layout: the separator position, the exclusive end row and the symbol drawn in the button text colour. If it doesn't, that code has to change along with the test.